When a list's body (or the list itself) is set not to delete its children, its rows outlive the list. Today they still point at the dead list and may still be marked selected. Rows that survive a list's destruction should end up like rows removed from it: unselected, with no owner and no placement, and not calling back into the gone list. This keeps them usable in another owner.

Right now CListUI has no destructor of its own. When a list dies while its body keeps the rows, nothing detaches them. Each row keeps its owner pointer, its selected flag and its placement record, and the body still points at the list through owner_. A removed row already lets go properly, so a dying list should do the same for every row it leaves behind. I'm adding a destructor that, when RowsOutliveList says the list or the body won't delete children, releases all rows and has the body let them go. Either way the body's owner_ is then cleared.

There is a catch for derived lists. By the time the base destructor runs, virtual OnRowLeaving no longer reaches the subclass. So a derived list such as CTreeViewUI has to drop its own records in its own destructor. That is why RowsOutliveList is public.

RemoveAll now just calls the body's RemoveAll. The body should lead the release, because someone may empty the body directly. That still needs checking against the body code.

Tests should take rows out of a keeping list every way, including the list's own deletion. Each row should come out unselected and unowned.